Serial ports on USB adapters (FTDI-style /dev/ttyUSB0, /dev/ttyACM0) are classed as unknown, so the RS232 list never offers them. Most PCs reach an RS232 reader through such an adapter, so those ports should appear as RS232. Only the reader's own USB serial function should count as USB-RS232.

Today SerialKind returns INTERFACE_UNKNOWN for a port with no device node. It returns INTERFACE_RS232 only when the port has no USB ancestor. It returns INTERFACE_USB_RS232 when the USB ids are known and match READER_VENDOR_ID and USB_RS232_PRODUCT_ID. Every other USB-backed port falls through to INTERFACE_UNKNOWN. That last case is the problem, because it hides the commonest way an RS232 reader is attached. I could add a whitelist of known adapter vendor ids, but that would miss adapters I don't know about. It is simpler to keep the one positive test for the reader's own function and make RS232 the fallback for every other port that has a node. A port without a node stays unknown.

The FindSerialPort header comment needs the new rule. The discovery tests must now expect the other adapter ports to be RS232. In the enumeration test, /dev/ttyACM0 joins the RS232 list at index 0, ahead of ttyS0 and ttyS1. The USB-RS232 list should still hold exactly one entry.